Report headings are saved and restored by hand wherever a stage changes them, and the existing save-and-restore helper puts the old heading back even while a fatal error unwinds. The report of an unexpected fault then names the wrong place. I want headings restored on normal exit but left pointing at the failing place.

Today g.config_location is changed in two ways. SavedConfigLocation, used by the AreaS.BBS, Squish and LoRa readers, restores it in its destructor unconditionally, so a FatalError thrown as RunEnd while a line is being read unwinds back to the caller's heading. Elsewhere the code saves and restores by hand: the SOUP exporter and importer, ExportArea and RunFileFilters. There, any throw skips the restore, and the unsupported-encoding path in ImportAreasLine has to set and reset the heading around its early return. The two styles disagree about what the heading shows after a failure, and they are easy to get wrong.

I will add one RAII class in the log header. It remembers std::uncaught_exceptions() at construction and restores the heading only if that count is unchanged when it is destroyed, so an unwinding fault leaves the failing place for ReportUnexpectedFault. A Set method covers the per-line and per-record loops. I will retire SavedConfigLocation and move the LoRa guard into ReadRecords. The encoding error can simply pass its heading to ReportError. Tests should pin down two things: the heading is restored after a normal return, and it stays on the failing line or record after a fatal error.